Outputting the whole website should not disturb the page I am working on. The run has to go through every page, but when it finishes, the working folder should hold exactly what it held before: the shown page's section files and pictures, unchanged byte for byte, with nothing left over from the other pages. The design view should still show the same page correctly, read back from that folder.

The output run probably loads each page into the working folder in turn, because that is where section files and pictures are written. Today, clearing that folder lists it through QDir in clearSectionFiles and clearImages and deletes every .tmp file and every picture. So switching pages throws everything away and writes it again. After the run, the shown page has to be restored, and any file a visited page left behind with a name the shown page does not use has to go. I want the clearing to take a set of names to keep, so a load can write over its own names in place and delete only the rest. Writing over a file must leave exactly the new bytes, whether the old file was longer, shorter or empty. A page store that already holds the bytes a save would write should be left untouched.

The test for this belongs with the session tests. It shows home.html, then takes a snapshot of every .tmp file and every file under images, keyed by name with its contents. It asserts that logo.jpg and 01.tmp are in the snapshot, so the comparison means something. It then runs the output menu into a chosen folder, answering No to the question box, and checks three things. The output folder lists exactly FixtureProject::PageNames. The snapshot taken afterwards equals the one taken before. And filesInMemory is false, so whatever comes next reads the folder again. Last, it checks the design view of home.html, which proves the restored files really serve the page.